The unknown-CA rejection test runs under both the HTTP and HTTPS parameters, and in the HTTP case it only skips itself. That leaves a "TLS only" skipped entry in every run. The test should exist only for HTTPS, so results show no skipped case that can never apply.

Today AServerCertificateOfAnUnknownCAIsRejected is a TEST_P on DorvelQuarrowTest. That suite is instantiated with Values(false, true) and names the cases Http and Https. The test starts with a GTEST_SKIP when GetParam() is false, so every run registers an Http variant that does nothing but report as skipped. A skip means something is missing or left for later. Here it is a test that can never apply, and that makes it harder to notice a skip that actually matters.

I'll derive an empty subclass, DorvelQuarrowTlsTest, from DorvelQuarrowTest. It inherits the same setup, including Stranger and Client(). I'll instantiate it with Values(true) only and move the certificate test onto it with the skip removed. I'm not adding a separate non-parameterized fixture because that would mean duplicating the setup. Because the parameter stays, the fixture's code that reads GetParam() still sees true and builds the HTTPS setup. The test should still check that a client trusting only the stranger's CA bundle ends up with GetDriverData() equal to "Login Failed", and it should now appear only under the Https instantiation.